The spawning code has two RAII wrappers, one for posix_spawn file actions and one for spawn attributes, and they are near-identical copies of each other. Any fix to how initialisation failure or destruction is handled has to be made twice and kept in sync. I want the duplication gone, with a single implementation behind both. Callers that build and use these wrappers should see no change in behaviour.

Today SpawnActions and SpawnAttributes each hold a raw posix object plus an ok_ flag. The constructor records whether the matching init call returned zero. The destructor calls the matching destroy call only when ok_ is set. get() returns a pointer to the object, or nullptr if init failed. Both classes delete copying. The only differences between them are the stored type and the two functions they call, so this is pure copy-and-paste.

I'll write one class template that takes the object type plus the init and destroy functions as non-type template parameters of type int(*)(T*). I'll keep SpawnActions and SpawnAttributes as aliases, so code that uses those names elsewhere in the file should keep compiling without edits. That still needs a quick check. I prefer function-pointer template parameters to storing function pointers as members because there is no runtime cost and no state to carry around. A base class with virtual hooks would not work, since init has to run in the constructor, where virtual dispatch does not reach the derived class.

One thing to verify is that posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy have exactly the signature int(T*) on the target platforms, so they can bind as template arguments. Their address must also be usable as a constant. The semantics to preserve are these: destroy runs only after a successful init, get() returns nullptr on failure, and copying stays deleted. Existing tests that spawn processes with file actions and attributes should keep passing. The nullptr path is hard to trigger, so probably the best I can do is check that it compiles.